A folder whose path contains a name ending in a dot or a space, such as "XingHai.." or "XingHai ", gets trimmed by Windows. Files then get written under one name and looked for under another, so install and uninstall stop matching up. The client should refuse such a download or install folder with a clear message, both when the user types it and when an older client has already recorded it, and it should do so before anything is fetched or written.

Today InstallFolderRefusal only asks RefusalOf whether the folder is empty, relative, the client's own, or holds config.ini. A folder like "XingHai.." passes those checks. Windows then makes "XingHai." when the name is spelled in a path, while verbatim or held handles keep it as written. The same folder ends up with two names, and the list and the removal go astray. I'll rely on NameWindowsTrims from SafeNames. It returns the first path step, other than "." and "..", that ends in a dot or blank. I wrap it in TrimmedNameRefusal, which builds the box text naming both the folder and the offending step, and returns empty when there is no such step.

InstallFolderRefusal checks this first, ahead of the switch. That way the worker refuses a folder that an earlier client recorded, and the settings window can call TrimmedNameRefusal directly on typed fields. I want one text for both places, not a second message kept in the window. A test should run blank and dotted names as either the download or the install folder. It should check that OnGameDownloadFailed carries the exact text, that nothing is fetched, and that no spelled or trimmed folder appears on disk.